The header cache that persists across runs can be fooled: if a header is rewritten at the same size and its modification time is then set back, it is taken as unchanged and a stale guard verdict is reused. File identity should also include the status-change time, which cannot be set back, so such a file counts as a new version.

The shared FileIdentity struct is getting a `changed` time, placed right after `modified` and before the `settled` flag. The disk back ends fill it from st_ctim or the Win32 ChangeTime, and equality compares it. This overlay file builds identities for in-memory files positionally as {kMemoryDevice, version, size, 0, true}. Once the new field exists, that `true` would land in `changed` as 1 and `settled` would fall back to its default. The memory file would then look unsettled, which breaks the promise stated in the comment in `overlayIdentity`.

So both places, `openMemory` and `overlayIdentity`, need an explicit 0 for `changed` before `true`. I keep `changed` at 0 rather than deriving a value. In memory, every change already bumps `versions[key]`, so a time adds nothing, and both modified and changed can stay fixed. A test should confirm that an overlay identity still reports settled and still differs after each edit.